When the program runs under a desktop locale that uses a comma as the decimal point, such as German, numbers are not handled correctly. A strict single-precision read of " 9.75 " gives the wrong value or fails, and written numbers near the float or double limits can be checked against the wrong value. Reading and writing numbers should give the same result under every LC_NUMERIC setting, because number text is data and not something shown to the user.

In three places this file turns a string into a double with std::strtod. The first is in val, where std::from_chars reports result_out_of_range and the code then checks whether the value overflows to infinity or only underflows. The second is in toSingleStrict, after the text has passed validation. The third is in printFormTrimmed, which reads back the mantissa and exponent it built to see whether the result exceeds FLT_MAX or DBL_MAX. strtod follows the LC_NUMERIC of the process. Under a locale whose decimal point is a comma, "9.75" parses as 9 and "1.xxxe308" parses as 1, losing its fraction and its exponent. The validation and from_chars paths do not depend on the locale, but these fallbacks do.

Calling setlocale(LC_NUMERIC, "C") would be wrong because it changes global state that the desktop or Qt may rely on. Doing the whole parse with from_chars also does not work: these branches exist because from_chars gives no usable value on out-of-range input. My choice is a small helper that calls strtod_l with a "C" locale_t, created once with newlocale and kept in a function-local static so there is no setup cost per call. That needs locale.h. strtod_l is a POSIX/glibc extension, so portability to other platforms probably needs checking.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check three things: toSingleStrict(" 9.75 ") succeeds and gives 9.75f, val("1545.5") gives 1545.5, and printForm(9.75, Single) gives " 9.75 ". The German locale may not be installed, so the test can build it with localedef into a temporary LOCPATH and skip if setlocale still fails. It must restore the "C" locale and unset LOCPATH before its assertions.